HelloReader, RequestReader and AnswerReader each carry their own copy of the same error bookkeeping: the problem() accessor, the fail() helper, the first-problem-wins field, and the "no MessagePack" parse_error override. These should be written once and shared, so the copies cannot drift apart.

Each of the three readers derives directly from nlohmann::json_sax<Json>, and each repeats identical code. That code keeps the first failure reason in a const char* problem_. It exposes that reason through problem(). A private fail() records the reason and returns false. parse_error reports "no MessagePack". None of this depends on which message is being read, so I am moving it into a common base, MessageSax, that all three inherit from instead of json_sax. A free helper or a template would still leave each class declaring its own field and override. A base class is the natural fit because the readers already inherit from a SAX interface.

fail() must stay callable from subclass member functions, so it has to be protected in the base, not private. The first-problem-wins rule and the exact "no MessagePack" text must carry over unchanged. Callers that read problem() should see no difference. Tests should check that malformed bytes still report "no MessagePack", and that when several things go wrong, the first reason recorded is the one kept.